The sequentialization makes a renamed copy of every thread's program before rewriting, and only then rewrites each procedure. Every procedure is walked and rebuilt twice. The procedure table also builds its name index and callees-first order up front, even when the context-switch budget is zero and no question is ever asked of it. Non-entry procedures should be renamed during the single rewrite, taken as written in their block. The output and the error messages must stay the same and keep using the renamed, block-prefixed names. With K = 0 there should be no ordering work.

Today `ProgInfo` receives each non-entry procedure already renamed. Its constructor fills an `unordered_map` from `sources_[i].proc->name` to the first index of that name, then computes `calleesFirst_` at once. `procedure(i)` settles the shared names the first time it is asked, unless a rewrite is already active. It then rewrites the body with `transformNonMainProc`. The error paths in `calleeTouches` and `failCycle` read `proc->name` directly, which works only because that name is already the renamed one.

I want the caller to hand over procedures as they stand in their block, with a pointer to that block's renaming table. A null pointer keeps the old meaning. So `ThreadProc` gains an optional `BlockNames*`, and every place that treats `proc->name` as the program-wide name has to go through the renaming. I compute the renamed name of each source once in the constructor and keep it in `names_`, using `procName` when a table is present and the plain name otherwise. The messages in `calleeTouches` and `failCycle` then read `names_`, so they stay identical in both cases. In `calleesFirst`, the call sites come from the unrenamed body, so each `call->name` must go through that procedure's own table before the lookup. Otherwise no callee would ever be found and every procedure that makes a call would be marked as having a call left open.

When rewriting with a table, I build a `ProcNames` for the procedure and pass it to the overload of `transformNonMainProc` that renames as it goes. That avoids a separate renamed copy. The null case keeps the existing call.

The eager index and ordering are wasted when the budget allows no switching. The class comment says the rewriting asks nothing at K = 0, and the driver then does not even collect the other procedures. So the index becomes a lazily built `NameMap` behind `byName()`. The callees-first order is computed on the first `settle`, guarded by `ordered_`. `procedure` only settles when `budget().switching()` holds, so with K = 0 the bodies are just made in the order they are asked for. These members become `mutable` because the work now happens inside const queries. I could have left the map eager and only skipped the ordering. But renaming every name once already costs a pass, and the index is only needed by the first question, so deferring both is simpler.

Two edge cases. The first-of-name rule must survive. The old `emplace` kept the first index, and I keep it by setting the value only when `insert` reports a new entry. `byName()` treats an empty map as not yet built. With no procedures it just tries again each time, which costs nothing. With K = 0, `calleesFirst` never runs, so nothing recurses along calls, because nothing calls `calleeTouches`. That relies on the rewriting really asking no questions at K = 0, which I should check. `procName` mutates the block table, which is why the table is held through a non-const pointer.

Tests should pin down the following. At K = 0 and at K > 0, the sequentialized output matches what the old rename-then-rewrite pipeline produced, including programs with several threads whose procedures share a name. Calling an unknown procedure gives the same message with prefixed names. A call cycle is still reported, not recursed into, and the path in the message uses the renamed names. When a block has two procedures with the same name, the first one is the one called.